When an unattended update fails and the escape backup is written back, the local download list is not part of that backup. Registrations made during the run then remain after the data is restored, so the files are not offered again. The download list should be backed up and restored together with the data files so that a failed run leaves everything as it was.

Today the escape backup for an update covers four files: the two data files plus the chosen base-price and rental files. This test expects four backup start/end pairs under record 0 and four restore pairs under record 21. The local download list is left out. After a failure the data goes back, but the download list keeps whatever the driver registered, so it no longer matches the restored data.

I am adding the local download list to the escaped set, first in the archive so it gets index 0000. The other tests expect that order and put its backup records ahead of VQSYS.MDB. Writing the whole list back is simpler than trying to undo registrations one by one, and the restore path already exists. Backup calls that pass the data files should probably pass the escaped files instead, while the compare step keeps the data files. In this test both the backup and the restore counts become five, and the restored data bytes must still match.